Two unplug-during-download tests each declare the same local struct describing where to trap a USB transfer, and each loops over it to set the traps. This duplication means the two tables can drift apart from the libusb double's own trap parameters. The trap place should be described once, by the double, and shared by both tests.

Today the UsbTraffic test that checks the unplug notice during a directory read and the LibusbRecorder test that checks an unplug at any step of a download each define a private Place struct. It holds request, endpoint, nth, trap and occurrence, a field-for-field copy of what LibusbDouble::TrapTransfer takes. Each test then loops over its case table and calls TrapTransfer field by field. If TrapTransfer's parameters ever change, both copies need editing, and nothing ties them to the double.

I'll give LibusbDouble a public TrapPlace struct with those five fields and a TrapTransfers call that takes a vector of them and arms each one through TrapTransfer, so locking and ordering stay as they are. In the tests, Place becomes an alias for TrapPlace. That keeps the aggregate-initialised case tables compiling unchanged, and the comment about occurrence moves onto the alias. The behaviour should be identical, so the existing checks are the test: each case still expects Traps() to be zero afterwards, which shows every trap fired.